The tests for applying reading settings have grown long and repetitive. Many flags are checked one per line, the case of a meter chosen before fewer meters were found sits in its own small test, and a separate test pins the default chart colours and the unset reading mode. The other test files are being trimmed in the same spirit. I want this file to say the same things about single-device mode, multi-device mode and the no-meter case in fewer lines, grouped by scenario, so that it reads as a short specification and stays cheap to maintain.

Today the file has five tests around ApplyReadingSettings. The single-mode test checks singleDeviceMode, metersPresent, selectDeviceLine, resetTraceSelection, layoutDisplays and enableDeviceList, each in its own EXPECT_TRUE. Value checks on currentSlot, plotColours, rowShown, selectedTrace, refreshStatusSlots and onDeviceSelectedCalls sit between those flag checks. The multi-mode test checks selectDeviceLine and resetTraceSelection with two separate EXPECT_FALSE lines. The no-meter test does the same with metersPresent and layoutDisplays, and with the emptiness of activeSlots and refreshStatusSlots. Two further tests follow. One calls ApplyReadingSettings with three meters found and expects activeSlots {0, 2} and rowShown {true, true, false, false}. The other pins DefaultPlotColours entries 0 to 4 and checks that a default ReadingSettings has mode kReadingModeUnset.

Nothing is broken. The issue is size and shape. Flags that together describe one outcome are checked on scattered lines, and the case with fewer meters is really a variant of multi-device mode but lives apart from it. I plan to join related boolean checks with && for the expected-true flags and || for the expected-false flags. In single mode I group the four follow-up actions (selectDeviceLine, resetTraceSelection, layoutDisplays, enableDeviceList) into one check, and singleDeviceMode with metersPresent into another. The cost is weaker diagnostics: a failure will no longer say which flag was wrong, only that the group was. For flags that all come from the same branch I think that is acceptable, since a failure sends me into the same code either way. I will keep the value comparisons such as selectedTrace, refreshStatusSlots and onDeviceSelectedCalls as separate EXPECT_EQs, because their printed values are what make a failure useful.

I will fold the fewer-meters case into the multi-mode test as a second call, named fewer, with meterCount 3. The case to pin is a meter that was chosen while four were found but whose slot no longer exists. MultiChoice picks slots 0, 2 and 3. With only three meters, slot 3 must drop out of activeSlots, and only two rows may be shown. Because the test now also covers this, I will rename it so the name says it shows a row per chosen meter that is still present.

The default-colours test I intend to drop from here. It does not exercise ApplyReadingSettings at all; it pins a table and a default enum value. Whether DefaultPlotColours and the kReadingModeUnset default are pinned anywhere else still needs a look before I remove it. If nothing else covers them, I should move those checks to a test closer to where they are defined rather than lose them.

In the no-meter test I will keep the currentSlot == kNoDeviceSlot check, the plotColours[7] check (colours still apply even with no meter), and onDeviceSelectedCalls == 0 as separate lines. I will merge metersPresent with layoutDisplays, and the two emptiness checks, each into one line.

The other trimmed test files follow the same pattern and need no coordination with this one. This file only reads fields that already exist on ReadingSettingsApplication, so no production code has to change. After editing I will run the suite to confirm each merged check still passes. I will also check that the folded fewer-meters call still fails if a stale slot were ever allowed to take part.